Password masking on edit controls is incomplete. A multi-line edit ignores EM_SETPASSWORDCHAR and ES_PASSWORD, both at creation and when the style is changed later, so the password shows in plain text. A single-line edit hides the text, but with the toolkit's own mask glyph rather than the character the program asked for. Turning ES_PASSWORD on or off does not update the stored password character, and setting the character does not update the style bit. Any edit given a password character should mask with exactly that character, keep its text, place, font and focus, and keep reporting changes. Clearing the character should show the text again.

Today CEdit::CreateNative builds a QPlainTextEdit whenever ES_MULTILINE is set and never looks at ES_PASSWORD in that branch. SetPasswordChar only acts through As<QLineEdit>, so on a plain-text edit it just stores m_passwordChar. Where it does act, setEchoMode(Password) makes Qt draw whatever its style returns for SH_LineEdit_PasswordCharacter, usually a bullet, not '*' or the requested char. In the style-change handling in DefWindowProc, a QLineEdit gets its echo mode flipped directly, bypassing m_passwordChar, while a QPlainTextEdit only gets its read-only state updated. So EM_GETPASSWORDCHAR, GetStyle and the screen can all disagree.

A QPlainTextEdit cannot mask its text. I could keep it and paint the mask myself, or swap in a fake masked string and keep the real text on the side. Both mean reimplementing editing, selection and cursor movement, and the program would have to be kept from reading the fake string. A QLineEdit already masks. So a password edit is always a single line: at creation, ES_PASSWORD wins over ES_MULTILINE. When a character arrives on a live multi-line edit, the control gets a new QLineEdit through the new platform::ReplaceNativeWidget. That helper carries over the parent, geometry, visibility, font, palette and focus. To keep both paths the same, I pull the QLineEdit setup (frame, read-only, alignment, ES_NUMBER validator, textChanged hookup) into a MakeLineEdit helper. I copy the plain text into the new edit under a QSignalBlocker, because the program's text is not changing and the parent should get no EN_CHANGE.

For the glyph, the line edit asks its style, so I give it a QProxyStyle that answers SH_LineEdit_PasswordCharacter with the control's character. A QProxyStyle owns its base, so I can't hand it QApplication::style(). Instead I create a fresh base by the application style's name through QStyleFactory. QWidget::setStyle does not take ownership either, so I keep one proxy per character in a static map and parent it to the application instance. Then styles are neither leaked per control nor deleted under a live widget. A style sheet with a password-character property would probably also work, but it would likely fight with the palette and colours the controls already set, so I stay with the style hint.

SetPasswordChar becomes the single entry point. It stores the character, sets or clears ES_PASSWORD in d->style, replaces a plain-text widget when the character is non-zero, and then applies echo mode and mask style to whatever line edit it now has. The style-change path just calls SetPasswordChar through a dynamic_cast to CEdit. For a QLineEdit that happens when the password bit and the echo mode disagree. For a QPlainTextEdit it happens only when ES_PASSWORD was just added, comparing against styleOld in the STYLESTRUCT.

Some edge cases. Clearing the character returns a replaced edit to normal echo, but it stays a single line; going back to multi-line is not needed to show the text. The mask style stays on after clearing, and that does no harm because only the password hint differs. MakeLineEdit reads d->style, so I set the ES_PASSWORD bit before building the replacement. I also need to check that As<> and the rest of CEdit look up d->widget afresh and don't cache the old pointer.

The test should cover three cases: a single line, a multi-line edit given EM_SETPASSWORDCHAR, and a multi-line edit given ES_PASSWORD through ModifyStyle. In each, EM_GETPASSWORDCHAR returns '*', the style bit is set, and GetWindowText still returns the password. The rectangle, focus and font must be unchanged. Captured pixels must differ from the clear text, and another password of the same length must look identical. Typed text must land in the control with exactly one EN_CHANGE. After SetPasswordChar(0), the style bit is gone and the text is visible again.